The preset-file code and the processor's state code each keep their own copy of the matrix-target schema version (2) and the removed version-1 target (127). The processor's copy of 127 is a bare literal. If one copy changes, presets and saved states will disagree about target numbering. These values need a single shared definition.

Right now the preset file defines its own currentSchema = 2 and removedVersion1Target = 127, under a single comment. The processor source has a second currentSchema = 2 and compares against a literal 127 when it migrates old states. Both are meant to describe the same numbering, and both pass through migrateMatrixTarget. Nothing but convention keeps them in step, so a schema bump could reach one path and miss the other.

I'll put the two values on VessaneTirelAudioProcessor as public static constexprs, next to migrateMatrixTarget, with the explanatory comment there. The preset file then aliases them, which keeps its local names and leaves its body untouched. The processor source uses them directly. This also lets me drop that file's private matrixId helper in favour of matrixParameterId. <charconv> probably isn't needed in the preset file any more, but I should check it compiles without it. A test should load version-1 presets and states that hold target 127 and check that both migrate the same way.